After a fresh sign-in through the browser, the proof that the person just typed their credentials survives sign-out and account deletion, so the lock can still be removed without verification afterwards. That proof should end with the session that produced it.

Right now `entrar_por_navegador` calls `guardar_tokens` and only then, on success, stores the current time or `Sesion::nunca` in `sesion.autenticada_de_nuevo`, depending on `reciente`. That value lives apart from the signed-in state that `guardar_tokens` replaces. So the sign-out path probably never resets it, and neither does ending the session after the account is deleted. Inside the validity window, `fijar_bloqueo` then still accepts it. I could clear the field in each sign-out path, but there are several, and missing one brings the bug back.

Instead I pass `reciente` into `guardar_tokens` as a new parameter, `autenticacion_nueva`, defaulting to false, and record the proof together with the signed-in state there. Its lifetime then follows that state: it lasts until the next sign-in or sign-out. I still have to check how sign-out clears that state, and whether renewal callers relying on the default should wipe an earlier proof. A test has to pin down the following. Sign in fresh while locked, then sign out, or end the session after the account is deleted. After that, removing the lock must be refused with `sin_verificacion`, and the lock must stay active.